There is no way today to move recordings from one archive into another, for instance from a personal archive into a shared team archive. Copying should carry every recording together with its labels and its computed figures, including the per-day rows and the voltage and temperature bands. A recording the target already holds should keep what it has, while picking up any labels it lacks, and the user should be told how many recordings were new. Stored figures also need to read back exactly as they were written, so a copy is as good as the original. Users should reach this as `--copy-to PLAATS`.

Right now the archive can store figures through writeFigures and list entries, but it cannot hand a recording's full figures back. A summary line comes back on each RecordingEntry, but the days and the band tables do not. That is the first thing a copy needs, so I want Archive::figures(hash) to return a RecordingFigures, and none when the recording was never processed. Reading back also exposes a gap. The recordings table keeps the summary's seconds above, between and below, but not the band tables' own secondsAbove, secondsBetween and secondsBelow. The schema and the insert both need six more columns, voltage_bands_* and temperature_bands_*.

The second gap is provenance. addedAt sits on RecordingEntry, outside Provenance, so adding a recording to another archive with its provenance would stamp it with a fresh time and lose when it was first added. I'll move addedAt into Provenance and treat an invalid value as "now" on add. A copy then keeps both who added it and when. The list output and entryOf need to read it from the new place.

I could script the copy in the command-line layer as a loop of recordings(), image(), figures() and add(). But the merge rule belongs to the archive: a recording already in the target keeps its provenance and figures and only gains the labels it is missing. So copyTo(Archive&) goes on Archive and returns how many recordings were new. The command-line copyTo opens the target, calls it, and writes "N nieuw". A failure to open the target or to copy is reported with exit code 1.

Edge cases I care about. A recording whose figures run past midnight produces two day rows, and both must survive the round trip. Band tables must be non-empty so the band rows actually get exercised. A label field empty on one side and filled on the other should merge: the target holding only the site plus the source holding only the battery gives both. For the one the target already held, provenance is the target's own, so I shouldn't compare it with the source's.

For the test I'll add a figuresText helper that flattens every figure into exact text. It covers the processing version, settings and summary row, then each day's counts, extremes, times and sums, then each band table's width, first band, totals and per-band samples and seconds. Doubles are printed with 17 significant digits, so any lossy storage shows up. The test stores two recordings, checks that figures(hash) matches what went in, and pre-seeds a second archive with one of them under different labels. It then expects copyTo to report 1, the target to hold 2, the labels merged, the figures identical for both, and provenance identical for the newly copied one. A tool-level check should confirm the flag prints "2 nieuw" and that the copy's summary equals the source's.